Option lookups by name and path are slow on record-based option sets. Each entry's name costs a virtual call, and each path component is measured and searched separately. Lookups should be fast for these sets and give the same results as before, including for subclasses that override other operations.

Today FindOption goes through IGetNumOptions and then calls IGetName for every entry. The bare-name overload first runs strlen. FindSubOption runs strchr to find each dot and then hands the length to FindOption. For a KtUExOptionSet, though, the names are just its records' names, so a good part of a lookup's time goes into virtual dispatch per entry. My plan is for the base class to keep a pointer to the records. KtUExOptionSet's constructor points it at m_options, and the lookup helpers read names from the records directly. Every other kind of set leaves the pointer null and keeps using the virtual calls.

This only stays correct if no subclass can override how names and counts are reported. So I make IGetNumOptions and IGetName final in KtUExOptionSet and say in the class comment that the entries and their names are always the records. Other "I" operations can still be refined. A null name still has to compare as the empty string. The base class needs KtUExOptionSet as a friend, plus a forward declaration of KtUOwnPtrVector. Tests should cover exact-length matches, prefix non-matches, empty path components and nested paths, on both record-based sets and plain ones.